The register-choice popup (SceltaRegistri) comes up empty: its list is cleared and never filled from the company file. It should list the unloading registers or loading groups from the database each time it opens, and report a failed read. Its selection should survive a double-click.

Today caricaElencoRegistri clears List1, a plain QListWidget, sets the label and moves the popup under the field, but nothing fills the list. The popup is useless until it reads the registers. I want it to query store::elencoRegistri through store::esegui, build each row with righe::rigaElenco, and load the rows into a QStringListModel. The list itself becomes the project's Elenco view, so it behaves like the search page's list and gives a doppioClic signal. I rebuild the string list on every opening so nothing is left over from the last tipo. If the read fails I show an empty list and then tell the user through dialoghi_.ask. That needs the dialogs, store and lookup text headers, plus a forward declaration of Elenco and a QStringListModel member in the header.

List1_DblClick now reads the chosen row from the selection model into a rigaScelta member, not from currentItem. How that row turns into the code sent out with scelto still needs a look against the old left-10-and-trim rule. The position changes too. I map through global coordinates so a field outside the parent still lines up. For scarico the popup's left edge follows the field. For carico it is pinned to the parent's right edge. Tests should check both tipi, the label text, the row format, the empty list plus message on a failed query, and that a double-click reports the selected row.